tessup cannot be run safely from a script or pipeline today. When none of -c, -k or -p is given, it stops and asks for a cutoff angle on the terminal, so an unattended job hangs waiting for an answer. A script also cannot tell afterwards, in a form it can parse, which settings were used, which scans went into which result, or what was dropped. I want a `--summary FILE` option that writes a JSON account of the run, and a `--no-question` option that makes tessup fail with a usage status instead of prompting. Both should be listed in `--help`.

Today `settle_cut` returns early only when `pipeflag`, `keepflag` or `cutflag` is set. In every other case it writes the "Enter a cutoff value" prompt to standard output and reads a line. That is fine at a terminal. Under a job runner, though, nobody is there to answer, and the run either blocks or takes whatever stdin happens to hold. `--help` prints only the short-flag usage text, and nothing records the run's decisions except the human-oriented messages on the error unit.

For the prompt, I add a `no_question` field to `Settings`. When it is set and the cut is still unsettled, `settle_cut` writes one clear line saying what to pass (-c ANGLE or -k) and stops with `vx::msg::usage_status`. The help text I add promises status 2, so that constant has to be 2; I should confirm it. While I am in `settle_cut`, I also record what settled the angle as `cut_source`. It is "-c" when `cutflag` is set, otherwise "-k", "-f" or "-p" in that order of precedence, and "question" when the user answered the prompt. The field defaults to "question" in `Settings`.

Both long options have to be removed from the argument list before `scan_arguments` runs. Otherwise it would treat them as bad flags or as scan base names. So `run()` calls `vx::record::take_summary_option("tessup")` and `vx::take_arg("--no-question")` first, and copies the flag into `Settings` once it exists. I keep the extra help lines in a separate `print_long_options`, called only from the `--help` path. The usage text printed after a command-line error stays unchanged, so anything that compares it keeps working.

The record itself lives in a shared run-record module, and the gsas conversion tool gets the same treatment. `record_settings` does nothing unless a summary was requested. When it runs, it writes the mode, checking filter before pipe before sum, then files. It writes `cut_angle`, or null under -k, since nothing is cut then. It writes the cut detectors: none under -k, detectors 2 and 3 under `keepone`, and 1 through 3 otherwise. For the dropped detectors I walk 1..`max_det` and keep those that appear in `droplist`, so the list comes out sorted and free of duplicates whatever order the user typed. The sum groups are built from the input names, with "-" for stdin in filter mode and base plus ".vx2" otherwise, and grouped according to `sumflag`.

Per result, `process_files` marks the start of each output only on the first scan of a group (`first`), naming it "-" when piping and the .raw name otherwise. Each input is recorded as it is opened. `open_output` marks standard output in pipe mode. Dropped points from the low-angle cut and from sum-length mismatches are recorded where they happen, in the scan-checking code. The entry point wraps `finish_run` so the summary also captures how the run ended, including stops that go through `vx::stop`.

Tests should cover several cases. `--no-question` without -c, -k or -p must exit with the usage status and never print the prompt, and it must not interfere when -c is given. With `--summary`, the settings should show a null `cut_angle` under -k, detectors [2,3] under the keep-one case, and deduplicated, sorted dropped detectors. Summed runs should give one result listing all inputs in order, and filter and pipe runs should name "-". `--help` should list the long options, while an argument error should print the old usage text only. Runs without `--summary` should behave exactly as before.